Today a wave file can be opened only through the Open button on the Start page. Dragging a file from the desktop or a file manager onto the window does nothing, and dragging it onto a text field pastes its address in as text. The window title also shows only the program caption, never the file being edited. I want dropped files to open the same way Open does: unsaved edits are settled first, and nothing opens while a save is running. If several files are dropped, only the first should open, and the user should be told so. The title should name the open file, as desktop windows normally do.

At present CMainDlg never calls setAcceptDrops, so the main dialog ignores drags. The only way to open a file is CInfoPage::ChooseAndOpen, which takes the path from the file chooser, stores it in m_strPath, fills IDC_PATH and sends WM_OPENWAVE to the dialog. The window title is set once in the CDialog constructor from the template caption, and loading a file never changes it.

I want one entry point that any outside source can use, whether a drop or a file named at startup: CMainDlg::OpenFile. It runs through SettleEditsThen, so modified cart pages get the same save, discard or cancel question that Open gives. It then hands off to a new CInfoPage::OpenPath, which contains the second half of ChooseAndOpen, and ChooseAndOpen shrinks to "choose, then OpenPath". I could write m_strPath directly from the dialog, but that would repeat the encode, field update and event sequence, and the two ways of opening would drift apart. Routing through the page keeps the path field truthful, and the last-folder memory can live in one place.

For drag and drop I accept the drag in dragEnterEvent only when the mime data holds at least one local file and no save is running. That way the cursor shows a refusal before the drop happens, which matches Open being held off during a save. dropEvent checks both conditions again, because the state can change between enter and drop. Non-local URLs are filtered out in a small LocalFiles helper that keeps the original order. The program holds one document at a time, so with more than one file I show an information box giving the count and the first path, then open that first file. I don't silently take one, and I don't refuse the whole drop. I also need to check that the message box is shown before OpenFile runs, so a save question from SettleEditsThen doesn't appear on top of the notice. Here the notice is shown first.

Edits are a problem. Qt's line and plain-text edits accept URL drops as text, so a drop onto a field would never reach the dialog. The control factory therefore needs an event filter on every edit that forwards URL drags to the window. A multi-line edit needs the filter on its viewport as well, because that is where its drags arrive. Other controls don't accept drops, so the drag should bubble up to the dialog on its own.

For the title, OpenByWalk already runs after every load. Once the load succeeds I set the title to the file name, then " - ", then the caption, and on failure I put back the bare caption. CDialog needs to keep the caption it was built from so I can restore it. The file-name computation already exists inside SettleEditsThen, so I pull it into a FileName helper and use it in both places.

Tests should check several things. Dropping a local file opens it, and the title then shows its name. Dropping several files shows the notice and opens only the first. A drop during a save is refused. Dropping onto an edit opens the file and inserts no text. A failed load leaves the plain caption. Because OpenPath records the last folder in settings, the UI fixture should point QSettings at a temporary folder so that tests never touch the user's real settings.